Computing sensitivities by finite differences is slow on deep equation trees with many quantities. Each perturbed quantity is pushed up through every ancestor equation to the root, twice per quantity, and siblings climb the same chain. Each step repeats work that does not change between those walks. The progress loop also does extra work on every step when there is no wait dialog.

I want the difference pass to be noticeably faster on large trees, with exactly the same sensitivity values as today. That includes how non-finite intermediate results are treated. The UI should stay responsive.

Today `rootNumberWith` starts from the perturbed cell and climbs `FParent` links. At every ancestor it checks that the parent is an equation cell and fetches its `PathEquation` through `pathEquation`. It then finds the child's input position with a linear `std::find` over `e.inputs`. When a results cache exists, it looks up or evaluates the perturbed value keyed by index and the rounded input `v`. The cache holds the raw `EvaluateChanged` output, so rounding and any finiteness handling happen again on every hit. The two perturbations of one quantity, and all of its siblings, walk identical levels, so the lookup and the search are pure repetition.

My plan is to remember the last path walked as a vector of levels. Each level holds the child, a pointer to the `PathEquation`, and the input index. A level is reused when its stored child matches the current child and it has an equation. Otherwise it is rebuilt, and on any failure it is reset to empty so it is never trusted later. Matching on the child at each level is enough: the parent comes from `FParent` and does not change during the pass. This is simpler than a map keyed by cell, and it fits the walk order, since consecutive quantities usually share most of their upper path. Holding a pointer into whatever `pathEquation` returns needs a check that the storage does not move entries when new equations are added. A node-based map is fine; a vector would not be.

The cached entry should store exactly what the next level reads. That means `evaluated` also requires `std::isfinite`, and the value is stored already passed through `AsText`. On a hit I can then set `v` from the entry and continue, or break when the level reached is `this`. An entry that is not evaluated returns 0. I still need to confirm that 0 is the same code the uncached branch produces when a parent has no usable value. Otherwise cached and uncached runs would diverge. I also need to check that the rounding and finiteness test after the uncached branch match what the cache now does at insertion.

For pumping, when there is no `wait` dialog, I only consult `sincePump.elapsed()` when `WaitProgressPosition % 16 == 0`, on top of the existing `n > 15` guard. This avoids reading the timer on every step while still calling `processEvents` at roughly the same interval.

Tests should compare sensitivities from this pass against a reference on a multi-level tree with sibling quantities. They should cover a chain broken by a non-equation parent or an unusable equation, followed by a sibling that has a valid path. They should also cover an equation whose perturbed result is infinite or NaN, checking it is reported consistently whether or not a results cache exists.